Projects saved before addresses were given one canonical spelling keep their content index sections under the raw address text. Links, dependency files and lookups now use canonical addresses. So a lookup with the canonical spelling of an address fails against an older index, and the page's stored content seems to be missing. Looking a section up by exact name must still work, because addresses that differ only in letter case are different pages. When no section has the exact name, the index should also find a section whose name has the same canonical form. Erasing a section through either spelling should work too.

Today TVornIndexFile::Find looks only in m_byName, a hash set of slots keyed by section name, and returns -1 on a miss. EraseSection goes straight to m_byName in the same way. Elsewhere the link lists and the dependency files now canonicalize addresses before they key or look them up. The index of an older project still holds sections named by the raw addresses, so a canonical query misses them. Because case matters in addresses, I can't loosen the name comparison itself. The exact name has to be tried first.

I plan to rename the current lookup to FindExact and make Find a fallback chain. It tries the exact name first. If canonicalizing the query with CanonicalUrlView changes it, it tries the canonical form as an exact name. Last, it tries a new map, m_aliases, from the canonical form of each stored name to its slot. AddAlias fills that map only when CanonicalizeUrl reports that the name is not already canonical. For projects written since the switch, the map stays empty and Find returns before doing a map lookup. I'd rather not rewrite the section names into canonical form when loading. That would change what GetText writes back. It would also need a rule for two raw names that share one canonical form. With the map, the first slot that holds a given form keeps it, because try_emplace does nothing when the key exists. I compare the data pointers to detect whether canonicalizing changed the query. That assumes CanonicalUrlView returns the input view untouched when nothing changes and uses the scratch string otherwise, which I should confirm.

SetText merges repeated sections by name. It must keep using the exact lookup, or two distinct raw sections would fold into one through their canonical form. Add registers the alias. Clear and Compact have to clear m_aliases as well. Compact also has to rebuild the aliases along with m_byName, because the slots move after erased sections are removed.

EraseSection should resolve through Find, so either spelling erases the section. After that it drops the slot from m_byName and removes every alias entry that points at the slot. Otherwise a stale alias would lead to an empty section. A linear erase_if over the map is acceptable, since the map is empty for modern projects, and the call is skipped in that case. m_byName.erase by slot works because TNameHash and TNameEqual take slots and hash through the name. I should check that this holds while the section text is still present, which is why the swap comes after the erase. The header needs unordered_map and a transparent string hash, so the map can be looked up by string_view.

Tests should cover several cases. A raw-named section is found by its canonical spelling. A case-different address is not merged. SetText with two raw sections that share a canonical form keeps both. Erasing by the canonical spelling removes the raw section, and a later Find returns -1. Compact after erasures still resolves aliases to the right slots.